Today the journal that protects the tapes against unexpected shutdowns only says why it stopped as a finished Spanish sentence. Any caller that wants to react differently to different failures, such as the folder not existing, the path not being a folder, a write failure, or every journal name being taken, has to pick the string apart. The reason should also be available as a kind together with its data (the path and the system's cause). The user must still see exactly the same warning text, and it should be possible to test each text word for word.

Right now every failure path in TomarDiarioPropio, and in the write, sync and compaction code, builds a motive string with QStringLiteral(...).arg(...) and passes it to Desactivar. Desactivar wraps the motive in the fixed prefix "Las tiras no se están protegiendo contra cierres inesperados: %1." and keeps only the first one in aviso_, a QString. Abrir treats a non-empty aviso_ as the sign that the journal has already given up. The only thing that reaches a caller is Aviso(), which is that string. So the kind of failure gets lost once the message is formatted.

I want to keep the kind and its data, and produce the text from them only when asked. The project already has an error template, Funcion::ErrorDe, which takes a kind and a QStringList of data and probably supplies clase(), Dato(i) and Mensaje() through a static Texto. I will reuse it instead of adding a second field next to the string or a new error scheme. I add an enum ClaseAvisoDiario with four values: NoSeEscribe, CarpetaNoCreada, NoEsCarpeta and DemasiadosDiarios. AvisoDiario derives from the template, and its Texto holds the four Spanish phrasings that are now spread across the call sites, plus the common prefix. aviso_ becomes std::optional<AvisoDiario>. Aviso() keeps its signature and returns the message, or an empty QString when there is no failure. A new Fallo() exposes the optional for callers that decide by kind.

In this file each Desactivar call now passes a kind and a list of data instead of a formatted string. The check in Abrir changes from !aviso_.isEmpty() to aviso_.has_value(). I need to keep the data in the same order the old format strings used. The first datum is the folder or file, and the second is the system cause where there is one. Some NoSeEscribe cases name carpeta_ and one names ruta, so the first datum is not always the folder. The lock-failure branch chooses between TextoError(EACCES) and a fixed "No se puede crear el cerrojo" as the second datum, and that choice stays as it is. The first-warning-wins rule in Desactivar still holds because the test moves to !aviso_. The sync, write and compaction call sites in the other files change the same way.

Texto uses datos.value(i), so a short list gives an empty string instead of a crash. The switch covers every enumerator, so the compiler can warn if a new kind is added without a text. The header needs the optional include. The tests need Q_DECLARE_METATYPE for the enum so it can be used as a data column.

The tests should check two things. First, the existing unusable-folder cases should report the right kind: NoEsCarpeta for a plain file and for a link to /dev/null, CarpetaNoCreada when the folder would sit inside a file, with Dato(0) equal to the folder. Second, a data-driven test should pin each kind's full text word for word, prefix and closing period included. That confirms the move into Texto did not change what the user reads.